The message-box titles and the "Time Out Error!" text for link exchanges are each defined privately in several source files, in both the exchange code and the windows. Copies can drift apart. Each title and text should have one shared definition, and what users see must stay the same.

Right now the firmware exchange has its own anonymous-namespace IspTitle, and it spells "Time Out Error!" inline when `reply` gets IspNoReply. The ISP window defines another IspTitle. The memory, config and keyboard exchanges, the transmit window and the read-memory window between them define their own CFG, Upload, Read and Clear titles and TimeOutText. The keyboard variants already differ: the keyboard read title is "Read Decoder Memory Message", while the serial one is "Read Memory Message". A flat merge under one name would silently change what one path shows.

I'll put these strings in a single linkmessages header in the exchange directory, included by the exchanges and the windows that use them. The keyboard read and clear timeout titles keep their own texts under distinct names, KeyboardReadMemoryTitle and KeyboardClearMemoryTitle. Here, TimeOutText replaces the literal, and IspTitle now comes from the header. Other literal messages, such as "A Incorrect Version No!", stay local. A test should pin down that each exchange's timeout outcome still carries the same text and title as before.